The main window's file handling is only half there. Save As does nothing. Closing the window never asks about unsaved changes. Help does nothing. Opening, dropping or pasting several files quietly opens only the first CSV. The recent-files list is trimmed crudely.

Menu and toolbar actions have no icons, and the memo button shows a text glyph. A second copy opened from this one appears exactly on top of the first.

The file commands should behave as a user expects: ask before losing work, save under a new name, open help, and say plainly when only one of several files was opened.

Today MainWindow owns all the file logic itself. FileOpen passes whatever the open dialog returns to OpenPaths. OpenPaths expands folders to their CSV files and opens only the first one. FileSave falls back to FileSaveAs for an untitled document, but FileSaveAs simply returns false. AskSaveChanges always returns true, so closeEvent lets the window close without asking. ShowHelp ignores its context. The recent list lives in FMRU and FInitialFolder, which are read, written and updated by hand in three places, and AddUsedFile is hooked to the document's fileOpened signal. None of this can be tested without real dialogs.

I want the behaviour to live in the core file commands. The window then supplies only the pieces that need a screen, rather than growing its own stubs into full code. So MainWindow privately implements FileDialogs and SavePrompt, and FFiles is built on the document, FRecent, FPending and those two interfaces. Open, Save, Save As, the recent entries, drops and closing all go through FFiles.

The environment struct gains AskSave and ShowMsg hooks. A test can then answer the save question and record message boxes, while a real run falls back to CanDoItDlg and ordinary boxes. The fileOpened connection to AddUsedFile goes away. Recording used files is probably now the file commands' job, and I should check that FRecent's changed signal really fires, since UpdateRecentActions hangs on it.

Collecting several files into one tape belongs to a data-center feature that does not exist yet. The pending list's collect hook therefore opens the first path and shows an information message under help context 180, naming that file. The open-one hook calls OpenCalcFile directly. Pasted files from the clipboard and command-line paths feed the pending list and then dispatch it. Drops go through a new DropUrls, which filters to local files and hands them to DropPaths. That split also lets a test drop URLs without synthesising a drag event.

AskSaveAsPath returns nothing when the dialog is cancelled, and appends ".csv" when the chosen name has no suffix. An empty list from the open dialog likewise becomes nothing.

OpenInNewInstance no longer writes every setting. It writes only the window size, the position moved 20 pixels right and down, and the recent files. The new copy then cascades instead of stacking exactly on top of this one. The rest of the stored state is left as it was on disk.

Icons come from the action-icon table. Each action gets ActionIcon(name), and the memo button draws the memo image instead of "✎". The decimal status panel gets an icon button. It does nothing yet, because the settings page it should open does not exist. Because icon buttons are wider, a toolbar's stored width is raised to at least its sizeHint so buttons are not clipped. Recent entries use ShortenPath with a font-metrics width function, keeping the 240 limit. Help creates a HelpViewer lazily and shows the context.

Edge cases to watch: a recent index at or past Count must be handled inside OpenRecent, since the bounds check moves out of the handler. Anything that closes the window in automation now meets a save question. The screenshot tool and the test cleanup should mark the document dsSaved before quitting.

A window test should replace the dialogs through the environment hooks. It should pin down three things: that Save As adds the suffix, that a cancelled save question keeps the window open, and that several files produce the recorded message.